The main window still builds its three panes (library, channels, headlines) from two nested generic wx splitters. Because of that the frame has to veto double clicks so a pane can't be collapsed, suppress its own sash events while laying out, and follow focus changes by hand to light up pane captions. The rest of the UI has moved to our window kit (captioned views, kit tool bars). The main window should use the kit's splitter as one row of three columns, with the main tool bar above it. Widths the user drags must still be saved and restored, and the existing minimums must still hold.

Today the frame's createClient builds outerSplitter_ holding the library view and innerSplitter_, and innerSplitter_ holds the channel and headline views. Each splitter gets a 20-pixel minimum pane size and an initial sash at 200. A double-click handler vetoes unsplitting. onSashChanged records the dragged sash as libraryPaneWidth_ or channelPaneWidth_ and writes it to Prefs. It ignores events while layingOut_ is set, which layoutPanes sets around its own SetSashPosition calls. A separate onChildFocus walks up the parent chain to decide which pane's caption should look active. So three pieces of machinery sit in the frame to make a generic binary splitter act like a fixed three-column layout.

The pane base class is becoming the kit's captioned view, which tracks focus for its caption itself. That makes onChildFocus and its Bind redundant, and SetCaptionActive no longer lives in the pane class the frame calls into. The kit's splitter is built for exactly this shape. It is created static with a fixed column count, so there is no unsplit to veto. It hands out a pane parent per column. It reports user drags through an observer interface instead of a sash event. I'll make CMainFrame implement IZKSplitterObserver. OnColumnResized stores column 0 as the library width and column 1 as the channel width, then writes each to Prefs. OnRowResized stays empty because there is only one row. I could keep the nested splitters and just drop the focus code. But that would leave the veto and the layingOut_ guard in place, and the frame would be the only place still on the old splitter.

The views are created as children of GetPaneParent(1), (0) and (2), and then placed with SetPanes. The initial widths are the stored values clamped up to at least 200, mirroring the old fixed 200 sash. layoutPanes keeps its shape. The usable width becomes the splitter's client width minus two sash widths, and the result is applied with SetColumnWidth on columns 0 and 1. paneWidths reads GetColumnWidth for the three columns instead of the views' sizes. I'm dropping the layingOut_ guard on the assumption that SetColumnWidth does not call the observer, and that only a real drag does. I still need to check that in the splitter. If it does notify, layoutPanes would rewrite Prefs with clamped values on every resize.

Since the frame no longer has a single child filling it, I'll give it a vertical box sizer. The main tool bar goes on top with proportion 0, and the splitter below with proportion 1, both expanding. This relies on createMainToolBar producing toolBar_ as a child window of the frame rather than a native frame tool bar. That code, and the header's new mainToolBar accessor, need to agree. The sizer has to be set before restorePosition, so the first size event already lays out both children. The splitter() accessor now returns the kit splitter, and the header loses the wxSplitterEvent and wxSplitterWindow forward declarations.

Edge cases include a very narrow frame, where the width after sashes is zero or below. layoutPanes already returns early there. Another is a stored width of 0 or below 200 on first start, which the max() clamp covers. A third is anything that reads paneWidths before splitterCreated_ is set, which still gets an empty vector.

The frame test that simulated a sash-changed event has to change. It should set column 0 to 210 and call the observer's OnColumnResized(210, 0), then close and reopen the frame. After reopening it should check that the library width and the frame size come back. The test should also confirm that focusing a pane still marks its caption active, now driven by the captioned view.